Three patrol areas ("Hidden Files", "Verify System Files" and, on the 9x family, "Win INIT file") appear in the area table with their options, but nothing runs when the patrol reaches them. The table has no check for any of the three. Users who enable these areas get no detection of new hidden files, changed monitored system files, or pending restart commands. Each of these areas should actually be checked during a patrol, like the other areas.

In kAreas, each PatrolArea pairs a title, tier, option and realtime option, and an optional predicate (OldWindows, NineXFamily) with a check function. Most entries name a check such as CheckStartupPrograms or CheckActiveX. The Hidden Files, Verify System Files and Win INIT file entries carry nullptr there, so the patrol skips them. The fix is to give each entry its check: CheckHiddenFiles, CheckSystemFiles and CheckRestartCommands. The predicates stay as they are, so system files are still gated by OldWindows and the Win INIT check by NineXFamily. The system-files check needs a new include, system_files_check.h. The hidden-files check's declaration probably comes through a header this file already includes, but I need to confirm that.

Elsewhere, the hidden-file vault logic moves out of the history restore code and is replaced by a call to RestoreHiddenFile. The system-file copy and date/size helpers leave the alert code in favour of a shared system_files module. The hidden files page also gets real hooks and refresh, unhide, delete and delete-on-reboot buttons. I want the detection and the UI to use the same stored state, not two copies. Tests should check that a patrol calls each of the three checks when its option is on and its predicate allows it, that the Win INIT check never runs on NT, and that the Filter Cookies and Mozilla Cookies entries still have no check.